The trailing comments on the members of the benchmark structs `Case` and `WorstCase` sit one column off from where the project's formatter aligns them, so the file does not match formatter output. Reformatting it then brings in stray whitespace changes alongside real edits. The file should match what the formatter produces, with no change in behaviour, so later changes stay limited to their real content.

In `Case`, every trailing comment starts one column further right than the formatter's alignment needs. The longest declaration, `std::string readlineLine;`, is followed by three spaces where two are enough, and the continuation comment lines under `readlineLine` and `blocks` carry the same extra column. In `WorstCase` the comment column is set by `std::vector<std::u16string> history;` with two spaces. Only the `id` line there is off by one; its neighbours already line up. The cause is probably hand alignment that was never run through the formatter. Other files in the project are being brought in line with the same style, such as long parameter lists joined onto fewer lines, so this file should match too.

The fix is to move each comment block left by one column so it sits two spaces after the longest declaration, as the formatter would put it. I will not rewrap the comment text or reword it. The continuation lines for `readlineLine` and `blocks` have to shift by the same amount so they stay under their first line. Members, types, order and the `MakeCase` declaration stay as they are, so no test needs to change. What matters is that the benchmarks still build and that running the formatter over the file afterwards leaves it unchanged.